On the chapter selection screen, the history options, chapter options and type checkboxes have no text of their own, and their captions are separate labels. Tabbing through them gives no visible sign of which control has keyboard focus. The caption of the focused button should be highlighted so keyboard users can see where they are.

In ChapterSelection, each history option, chapter row option and type checkbox is a bare QAbstractButton with a separate label beside it. For the checkboxes and chapter rows that label is a ClickableLabel wired to the button. The button has no text, so Qt's focus indicator has almost nothing to draw around. The fix is to let the caption carry the focus cue. I'm adding a small helper, ShowFocusOnCaption, that installs an event filter on the button. On FocusIn it sets a translucent Highlight colour as the caption's Window palette and turns autoFillBackground on. On FocusOut it turns autoFillBackground off. The filter is parented to the button, so it goes away with the button. I'd rather do this than subclass each button type or restyle through style sheets, because one helper covers all three call sites.

The test opens the selection and activates the window, since focus events need an active window. It then focuses one button of each kind in turn, Option2(1), Option1(2) and Check3. After each it checks with QTRY_VERIFY that the paired caption has autoFillBackground set. It then moves focus to Command2 and checks that the flag clears again. That pins both directions of the cue for every kind of button.